When BPM scales are saved, a distance field that is disabled in the dialog does not feed its displayed value into the scale sent to the device, so a zero goes out instead. The saved scale should use the displayed value, so the device matches the dialog.

The test UnitsChangeSuffixesAndDistancesButNotValues already carries the comment "The disabled distance still enters the scale." But it opens the window with no stored scales, so the disabled distance starts out at nothing meaningful. The save it checks, setBPMscale(0, 0.0016, 0), therefore cannot tell a correct read of the disabled field from one that drops the field and falls back to zero. The save path probably reads only enabled widgets, or resets disabled ones, instead of taking the value the dialog shows. I want the scale built from every distance field's current value, whatever its enabled state, rather than special-casing which fields count.

For the test, I seed BPM1 and BPM2 with storeScales(…, 1, 500000) before calling openWindow, so the disabled field loads a real value. Then the first setBPMscale call after pressSave must read setBPMscale(0, 0.0016, 0.001), not a zero last argument. The existing check that BPM1/EncIncrement stays 1 remains. Whether the loading code maps the stored values onto the disabled field correctly still needs a look, since the expectation depends on that.